Looking up keys in large dictionaries costs more than it should. A value that is an array or a nested dictionary is measured by the general container reader, even in the common case of plain tokens between brackets. FindEach also compares every entry of the text against every key it looks for, though most entries cannot match on length alone. Both paths run for every object and page, so files with many objects feel slow. Lookups should get cheaper while returning exactly the same ends, key positions and failures as they do now, including for escaped names and malformed containers.

PlainValueEnd finds the end of a value that begins at an array or "<<" by calling PDFDictEntries::ContainerEnd. That reader has to handle strings, hex strings, comments and closers out of place, so it does a lot of work per byte. Most containers in real dictionaries hold none of those: they are nested brackets with names, numbers and references between them. I want a narrow fast path for that case, with the general reader still deciding everything else.

The fast path scans with a 256-entry table of stop bytes: the brackets, '(' and '%', and NUL. Between stops it only advances. Opening brackets push onto a 64-bit word, with one bit per level, 1 for ">>" and 0 for "]". A closer must match the low bit, or the fast path gives up. When the depth returns to zero, it returns just past the closer. Anything it does not fully understand returns kFailed: a '(' or '%', a lone '<' that starts a hex string, a lone '>', a closer with nothing open or of the wrong kind, nesting past 64 levels (the width of the word), or reaching the end of the text. PlainValueEnd then calls ContainerEnd as before, so unusual input takes the same path and gets the same verdict. The existing check that an end at or past n fails stays after both.

The scan relies on text.c_str() being NUL-terminated. That makes reading p[i+1] after a '<' or '>' safe, and it lets the loop run with no bounds check. A NUL inside the text (i < n) is stepped over as white space; the NUL at n fails. I should confirm that ContainerEnd also treats an embedded NUL as white space. If it does not, the fast path would disagree with it. This is the main point for a test: over a wide set of inputs, including deep nesting, 64 and 65 levels, mismatched closers, embedded NULs, hex strings and comments inside arrays, and unclosed containers at the text's end, PlainValueEnd's result must not change.

In FindEach, each walked entry is checked against every key that is still missing, and unescaped names are compared by size first. I can fold the key lengths into one 64-bit mask, with lengths of 63 or more sharing bit 63, and skip any unescaped entry whose length bit is not set, before the inner loop. Escaped entries must not be filtered, because their decoded length can differ from their raw length. Those still go through SameName, as Find does. Lengths that share bit 63 simply fall through to the exact comparison, so the shared bit only costs a wasted check. The comment about escaped keys moves to the new early skip, since that is where the distinction now matters.

I considered a hash set of keys instead of the mask. With the handful of keys callers pass, a single AND is cheaper and needs no allocation. The large-text and escaped-key paths that call Find per key are unaffected.

Tests should check that FindEach still finds keys whose names in the text carry escapes that change their length. They should cover keys longer than 63 bytes and text entries that share bit 63 without matching. Results must be identical when no key matches an entry of equal length and when several keys share a length.